When a spam message is moved to MoveDir, its copy should never leave an empty or half-written spam_<n> file behind. Today a name is reserved as an empty file before the copy is written, so a crash or kill during the move can leave a truncated or empty file that looks like a real message. It should also be possible to move into a folder whose only free name is taken by a dangling link, which should simply be skipped.

Today MoveAction calls UniqueFileName, which checks EntryExists and then creates an empty file with CreateNewFile to reserve spam_<n>. Only afterwards does WriteCopy replace that name with the finished copy. Between those two steps the name holds an empty file. If the process dies there, the empty file stays, and the cleanup with RemoveFile only runs on an ordinary failure. I want the name to be claimed by the finished file itself. So Folder gets WriteUnderFreeName. It fills an O_TMPFILE and links it under name_for(n), moving to the next n on EEXIST. Where the unnamed link fails with ENOENT, probably because /proc is missing, I remember that in unnamed_unusable. The fallback is a complete temporary file moved in with renameat2 RENAME_NOREPLACE. If that returns EINVAL, I use linkat plus unlink instead. Trying up to kMaxNames avoids an endless loop. The directory is fsynced when the owner is durable.

MoveAction now opens MoveDir directly and builds the target from the returned name. UniqueFileName goes away, and whether anything else calls it still needs a look. Tests should check the following. An existing file or dangling link at spam_0 leads to spam_1. A failed copy leaves nothing behind. The fallback path with no RENAME_NOREPLACE still never overwrites an existing name.